In the card box browser, pressing Enter seems to set off "delete all". That button looks like the dialog's default, so Enter lands on it, and the confirmation can be answered yes without the user meaning to. The cards of the box could then be wiped. Enter, whether on the list or on the dialog, should delete nothing, ask nothing, and just go back.

The browser dialog is probably letting btDeleteAll act as its default or auto-default button. Because of that, a Return keypress on the dialog, or one passed up from lsCardBox, probably reaches the delete-all handler and its confirmation question. A user skimming the list who taps Enter is one "yes" away from losing every card in the box. What I want is for Enter to close the browser the way going back does, with a rejected result, so no destructive button can ever be the default. That needs a check in the dialog setup, and I would rather rely on the plain rejection path than add a special key filter.

The test opens a page with cards and puts one card in box 1. It sets BrowseCardBox, then primes the message service to answer yes in case anything is asked. Return goes first to the list and then to the dialog itself. Afterwards I check that no message was shown, box 1 still holds its card, btDeleteAll is not default, and the result is Rejected.